When the host reads register memory, the simulated register never reports the number of its last receipt. It does report department, VAT, closure and grand totals. The host expects that counter at the place block 3 names. Without it, the host's idea of the next receipt number drifts from what the simulator prints. Memory reads should carry that counter once a receipt has been made.

Today AppendMemory overlays the keyboard tables and the sales totals on memory reads, but nothing writes the receipt counter. The host reads that counter from the address held in a block 3 word, so it always sees whatever the underlying memory holds. The counter is stored from 0 and the host adds 1. Till::receiptNumber holds the receipt open or last printed, so I need to write receiptNumber − 1 as 2 BCD bytes. I only write it once a receipt exists (receiptNumber > 0) and only when the configured address is non-zero.

The sales totals code already has a file-local Lay helper that writes BCD over just the part of the range that was read. I'd rather move it into the BCD utilities as LayBcd than copy it, and point SalesTotals::Overlay at it. A test should read across the counter address, including a read that covers only one of its two bytes. It should check that nothing is written before the first receipt or when the word is 0.